Amounts in the offers and in found routes are rounded to four decimals, so an amount of a coin worth millions is lost. ShownAmount only rescues a value that would round to 0; one that rounds to 0.0001 keeps a single meaningless digit. Routes round with plain four decimals, so tiny amounts there read 0. Wanted: amounts below one unit of the last decimal keep three significant digits everywhere, rates written the way the grid writes them, and a distinct hint when the rates feed answered without a record instead of "rates not loaded yet".

Today ShownAmount rounds to Decimals and falls back to ShownDecimals only when the result is exactly 0. A value such as 0.00007 rounds to 0.0001 at four decimals, which is non-zero, so it is kept with one digit that does not even match the value. The route builder does worse. MakeRoute uses RoundTo(…, 4) for the route and leg amounts, and RoundDownTo4 for the no-amount case, so those never keep any extra digits.

The rule I want is this: when a non-zero value times 10^Decimals is below 1, Decimals would show a single significant digit or none. In that case I use ShownDecimals. I pull that choice into an AmountDecimals function declared here, so ShownAmount becomes RoundTo at AmountDecimals. The round-down path can then use the same decimals instead of its own fixed 10000. That matters because the no-amount route must not claim more than the reserves allow, and it must match what the grid shows. Rounding down at a different precision than the display would show a mismatch.

While replacing RoundDownTo4, I also look at its slack. It accepts nearest whenever nearest - units <= units * 1e-15. For large amounts that relative bound probably lets a value well short of a whole unit round up past its reserve. I tighten it to a few long double epsilons and require nearest >= units. The test reference helper has to follow with the same AmountDecimals-based floor, and ExpectSame should compare against ShownAmount. Tests should pin down a sub-0.0001 no-amount route keeping three significant digits rounded down, and a large amount that stays at its reserve.

The numbers written out for routes currently go through FormatGeneral, which probably writes small values in exponent form. They should use DecimalText, and the GridRateText comment should say so. The Quote comment in TOfferRow should say it breaks ties among offers equal on every sort key, not only on rounded amounts. EmptyOffersHint gains a defaulted RatesCameEmpty flag. When Rates is empty and the flag is set, it returns a message that the server sent rates without records. The callers that know the feed came back empty still need a look to pass the flag.